CAbs and CSqrt return correctly rounded results, but they are slower than they need to be for ordinary inputs. Every call pays for the finiteness checks, the scaling setup and the dropped-part check, even when neither part is huge, tiny or far smaller than the other. The double-double root also does several floating-point divisions: one for the modulus correction in CAbs, and three across the root and the quotient in CSqrt. I want the common case made noticeably cheaper. Correct rounding must be kept, and infinities, NaN, the axes and extreme magnitudes must behave exactly as they do now.

Right now CAbs checks both parts for finiteness, builds scaled parts and calls ScaledModulus. That goes through SqrtOfSum, which computes r = sqrt(Hi), D = Hi - r^2 + Lo and then divides D by 2r. Part then rounds the double-double against ModulusBound. CSqrt checks y == 0 and finiteness, scales, checks that a dropped part stays exact, and then, besides the modulus's, does three divisions: one inside SqrtOfSum for the root's low part, one for qh = |y|/(2 ch), and one for the low part of the quotient. Divisions are the dominant cost, and the scaling bookkeeping is pure overhead for the great majority of inputs.

For CAbs I don't need the low part of the root at all, only its rounding. The root lies within 1.5 ulp of r. So it rounds to r, to the double above or to the double below, depending on where D sits against (r + ulp/2)^2 - r^2 and r^2 - (r - ulpBelow/2)^2. Both thresholds come from one FMA each. I'll split SqrtOfSum into a step that returns r and D, and compare D with the two thresholds using selections rather than branches, since each outcome is common. Where D lies within ModulusBound times Hi of either threshold, the fast answer isn't trusted and I fall back to SlowPart. The top comment has to explain the new argument: |Lo| moves the root by less than an ulp, D is within 2^-103.2 S of S - r^2, and with the comparison's rounding the test still takes 2^-100 S. The ulp comes from r's exponent bits times 2^-52. When r's mantissa bits are zero, r is a power of two, so the gap below is half an ulp. Missing that case would misround results that land just under a power of two.

For CSqrt I'll compute one reciprocal, v = 0.5/r. The root's low part becomes D v, the quotient head becomes |y| v, and the remainder |y| - 2r qh comes from an FMA, rounded by 2^-104 q. The low part (remainder - 2 c.Lo qh) v loses a little more than a true division would. The new bounds are 2^-102.6 for c and 2^-101.5 for d, still well inside the 2^-99 that SqrtBound takes, so I keep the test as it is and rewrite the comment's error budget.

To skip scaling, I'll add a plain-range test: the bigger part at most 2^300 and at least 2^-300, and the smaller at least 2^-60 of it. In that range the squares, the TwoProd low parts and ulp^2 stay normal, so I can pass unscaled parts with unit factors. NaN fails the comparisons, infinity fails the upper bound, and a zero part fails the ratio. Everything else goes to cold paths. SlowAbs does the finiteness handling and the scaled path. SlowSqrt keeps its infinity, NaN and real-axis handling, then does the scaling and the dropped-part check itself before sharing the same square-root body. The case x = 0 with y nonzero now reaches that body through the Small == 0 branch, which uses Big as the modulus.

The shared abs body still handles Small == 0 by returning Big times Unscale, and it sends results below DBL_MIN to the slow path. In the plain range that can't trigger, because the result is at least 2^-300. It matters for scaled inputs, where rounding before unscaling would double-round subnormals.

Tests should compare both functions against an extended-precision reference in several places. First, Pythagorean triples, where D is exactly zero. Second, inputs whose modulus falls just below a power of two. Third, points built to land near the midpoint thresholds, which must take the fallback. Beyond those, the exact edges of the plain range (2^300, 2^-300, ratio 2^-60, and one step either side). For CSqrt, negative x with both signs of y, zero parts, and infinities and NaN in either part.